The converter's entry point writes its banner, messages and per-file progress straight to the process console. It also leaves exceptions and the final exit code to whoever calls it. Because of this, tests and other callers cannot capture what it prints or learn the result from the call itself. Each caller also has to repeat the error reporting. I want Run to take the output and error streams from its caller. It should print the banner, do the conversion, print a closing "Done." line on success, report any failure on the error stream, and return the exit code.

Today PrintBanner and Run are public functions, and both write to std::cout. Run returns nothing. It moves the global ExitCode through stages: 1 for a wrong argument count, 2 for a missing source folder, later 4 while groups are written, and 0 once the end record is written and the file closed. Any exception simply leaves Run and has to be caught by the caller. Run also makes no mention of the SQLite library, so loading it is probably the caller's job now. The group builder and TGpxParser print their "Skipped" and "Icon" lines to std::cout as well.

The output is tied to the global console, so a test can only check it by redirecting std::cout. The caller has to know how to turn an exception into a report and an exit code. To fix this, I plan to make Run own the whole run. It resets ExitCode to 0, prints the banner and converts. On success it prints "\nDone.\n". It catches everything else and returns ExitCode. The conversion body becomes an internal helper that creates the TSQLiteLibrary first. A failure at that point happens before any stage has set ExitCode, so it would wrongly look like success. The catch block therefore turns a leftover 0 into 3.

One alternative is to swap std::cout's rdbuf in tests. I prefer passing the streams explicitly. It avoids global state, and every layer becomes testable on its own. That means an ostream goes into BuildGroup and into the TGpxParser constructor, which holds it as progress_. The error report comes from FormatErrorReport(DescribeCurrentException()). Building that report could itself throw, so I wrap it in its own try and fall back to a fixed line. I flush out before writing to err, so the progress lines come before the report when both streams go to the same console. Both streams are flushed again before returning. PrintBanner takes the stream as a parameter and becomes file-local, because Run is now the only thing that calls it.

Several other pieces have to follow. The fuzz harness passes std::cout to BuildGroup, and the parser tests give TGpxParser an ostringstream. The headers move to platform/ for the folder listing, output file, text conversion and path name, and the local FileNameWithoutFolder helper goes away. I still need to confirm that PathName provides that function with the same behaviour. The program's main needs a look: it probably has to pass std::cout and std::cerr, return Run's result, and drop its own exception handling and SQLite setup.

Tests should check the following through string streams:
- A wrong argument count returns 1, and out holds the banner and "ERROR! Invalid parameter count." followed by "Done.".
- A missing source folder returns 2 with its message.
- A good conversion returns 0 and ends with "Done.".
- A failure after writing starts returns the stage's code, puts a report on err and leaves out without "Done.".
- A second call after a failed one starts again from ExitCode 0.